Place search and reverse look-up get several well-known places wrong. "Dili" brings up Delhi first, because Delhi, which is much larger, lists "Dili" among its other names. "Washington" does not find Washington, D.C. by the part of its name before the comma. "Hanover" picks the small Maryland town over Hannover. A map pin dropped right at a small place's centre can come back named after a larger place around it. Capitals and first-order division seats should be found by their own names, including common alternate spellings. A point at a place's very centre should be named after that place.

Today the index builder keeps very little about a place beyond its name, position, population, country and division. Each `Place` carries a zeroed 32-bit `reserved` field. Postings carry one flag, `kOwnName`, and only for keys that fold to the place's own name or its ASCII spelling. All other names count alike. So when a village's own name is also another name of a big city, the search ranking only has population to go on. For Dili against Delhi it has no way to know that Dili is a capital. The feature code is already read, but only through `namesAPinsPlace` to set `reverse`.

My plan is to record a standing from the feature code: "PPLC" and "PPLG" mean capital, "PPLA" means division seat, and everything else is plain. I store it in a byte taken from `reserved`, keeping three reserved bytes zeroed so the record size does not change. The reader has to reject a standing above `kCapital`, and the format version goes up, since old files would read the byte as zero anyway but the postings change meaning.

For the spelling case I could fold doubled letters for every place. That would make Harlem and Haarlem the same name for ordinary towns too. Instead I give only capitals and seats a second posting flag, `kOwnSpelling`. I set it when another name, with every run of one letter collapsed, equals one of the own names collapsed the same way. The collapse works on folded bytes, so a repeated byte inside a multi-byte character could probably collapse too. That only matters when comparing, and it is compared on both sides alike. The own check runs first, so a posting never carries both flags, and the reader should reject one that does. Because a second high bit is now used, place indices must fit under `kPostingPlace`, so the "too many places" limit moves from `kCountryTarget` to anything above `kPostingPlace`.

For comma names I add the part before the first comma to the own set. The query side cuts at a comma, so "Washington, D.C." could never be asked for whole. Its other name "Washington" then also folds to an own key, which is what I want. A name beginning with a comma would give an empty key, and the existing empty-key skip already drops it.

For reverse look-up, `beats` currently decides purely on cost margins, so a large place's radius can swamp a tiny place right under the pin. I add a rule: if a place's centre may lie within `kOwnPlaceKm` plus `kSlackKm` of the cell, no rival beats it there. I put this after the identical-place tie-break so duplicate places still resolve by index. It errs toward keeping candidates, which only costs cell size, not correctness.

Tests should pin "Dili" to Timor-Leste before Delhi and "Dilli" to Delhi, "Washington" to D.C., and "Hanover" to Hannover. They should also show that "Harlem" stays Harlem, New York despite Haarlem being a seat, that a plain town's own name still beats a larger place's other name, and that scan and indexed search agree. A reverse look-up within a kilometre of a small place's centre should name it. The reader should refuse postings with both flags set or an out-of-range standing.